The Tools menu has no way to check a whole deck. It can only check or compare the single registry in use. Users want to pick a deck folder and see its problems per plant and per file, with the same double-click and language behaviour the other check windows have. Tests must be able to script the folder choice.

The file is the scripted dialog seam that tests use. It queues answers for confirm, open file, save file, input text and the print dialog, and it records each box it raises by Kind. The real Dialogs interface is gaining a folder picker. It has a default that returns empty, like a cancel, so seams with no dialogs need no change. QtDialogs will use getExistingDirectory. The new Check Deck command asks for a folder before it opens its window. So the scripted seam has to answer that question and record it, or the tests cannot drive the command.

I am adding a ChooseFolder kind, a folderAnswers queue and a chooseFolder override. The override behaves like openFile: it appends a box with the title and the starting dir as its extra text, and it returns the next queued answer, or empty when the queue is empty. kindName needs a matching name too. The test should check the "Pasta do deck" title and that the registry's folder is offered first. It should also check the one CONFHD warning row, that double-clicking it selects plant 4, and that the window title and rows are re-translated when the language switches to English.